Clients learn of game changes only by polling the session on a timer, so moves and clock seconds show up late, and every poll returns the full state even when nothing changed. The server should instead hold a poll open until the game changes or the shown clock second moves on, and it should name each state so that unchanged answers can be recognised.

Today a Room keeps a botTimer and a clockTimer. The cached view() is rebuilt only when the version or the shown second changes. But nothing tells a waiting client when either of those moves, so clients poll on a fixed timer. I'll give Room a list of watcher ids and a tickTimer. When someone watches a running clock, armTimers sets tickTimer for the next boundary of the shown second, and when it fires it refreshes the room and wakes the watchers. Room::tag names what view() shows from three parts: a per-process epoch, the version, and the remaining seconds. That tag works as an ETag, and the epoch keeps a restart from matching an old tag.

A few edge cases. tickTimer must stop once nobody watches or no clock runs. sweep must not drop a finished room while watchers remain. close must clear each watcher's room pointer and then wake them with false. Tests should pin three things: a held poll wakes on a move, it wakes once per shown second while a clock runs, and it ends when the room closes.